The demo database produced by seeding stops working properly about a year after it is created. The "zhangwei" account and the cameras meant to be active are given expiry dates only a year past the reference date, so a long-lived demo install gradually turns into expired data. Dates that are meant to be valid should stay valid for many years. The deliberately lapsed records must keep showing as expired.

In ServiceStore::Seed there are two separate "valid" dates, and both are one year past `reference`. `nextYear` is the expiry for the zhangwei account. A second, later `validUntil` is the expiry for the cameras that are not lapsed. Once a year has gone by, a demo database seeded from that reference date treats these records as expired, and the demo stops being useful. The fix is to make the horizon much longer, about ten years (3650 days), with a comment that explains the intent. The deliberate negatives do not change: the "expired" account and the `lapsed` cameras stay at `reference - 30 * kDay`.

I could simply change both 365s, but the two constants hold the same meaning and could drift apart again. So I'll declare a single `validUntil` before the accounts vector, use it for zhangwei, and drop the later duplicate so the camera loop uses the same value. The camera code comes after the accounts, so the earlier declaration is still in scope there. A test should seed with a fixed reference and check that zhangwei and the valid cameras expire about ten years later, while the "expired" account and the lapsed cameras still land 30 days before the reference.